The PIM item classes (groups, tags, alerts, event types) each serialise their records by hand against the global record-file set. Every class repeats the same stream reset, header and commit steps, and the same slot lookup. Saving should go through one shared, consistent path so that the on-disk layout cannot drift between classes.

Today TNPIMGroup::Save calls WriteItemHead(*this, kStoredVersion, fid). It then writes UserID and Title through raf.writeNumber and raf.writeString, and finishes with raf.saveStream(fid, queuePos). The helper hides the head, but the body still talks to the global raf with fid threaded through every call. Tags and alerts don't use the helper at all and spell out the version, PleaseSync, ID, Created, Changed and Deleted by hand. I want a writer object that is constructed with fid and queuePos, takes Unsigned, String and Flag calls, and ends with Commit. WriteItemHead then takes that writer.

That lets this file drop the record_file_set include. TakeAnswerItem also needs the collection passed in explicitly as *this, to match the shared helper's signature. The byte layout must stay identical, with UserID as 4 bytes followed by the string. A round-trip test should save a group, load it back, and check every field against what already-stored records expect. It should also pin down that a failed Commit leaves Unsaved set.